The code base mixes two styles for short control statements. Some `if` and `for` bodies sit on the same line as the condition, and some one-line functions are written inline. Elsewhere the body goes on its own line. The crash test for adding notes has several of these one-liners. I want the test, and the other sources, to follow one layout: each body on its own line. That makes diffs and reviews easier to read, and behaviour stays exactly the same.

The crash test forks a child that runs the binary with `add`, reads its stdout until at least 300 newlines have come in, kills it with SIGKILL, and drains whatever output remains. It then reopens the database and checks it. A few spots in that test pack the statement body onto the condition line. These are the argv-building `for` loop, the two `if (n <= 0) break;` guards in the read loops, and the guard that drops a trailing partial id when the output was cut mid-line. The client helpers, the command implementations, the benchmark and the host printing code use the same compact form. The request is only for a consistent layout, so this is a pure reformat.

My plan is to break each of these onto two lines, indenting the body under its condition. I won't add braces: adding them would be a separate style decision and would change more text. I also leave the trailing `// cut mid-line` comment on the statement it explains, because moving it could lose the link to that statement. One-line function bodies such as `ZarvoBinary` and `PrintError` get expanded the same way. The long `SetMessageBoxHandler` lambda is reflowed so its call opens on one line. The formatter settings that produce this layout probably need a look so the style holds from now on.

No logic may move. Conditions, comparisons and the 300-line threshold stay as they are. The existing crash test should still pass unchanged, and that pass is the check that nothing changed.